The NCT decoding tests have become hard to read and overly fragile. Several checks appear twice: the GLONASS slot‑24 byte and the GPS PRN 32 byte are each asserted again at the end of the SF3000 test. Others pin incidental values that say little about the decoding, such as a fixed `lastUpdateTime`, a rough latitude window and every nibble or indicator of every satellite. I want each test to state the behaviour it covers once and briefly explain the non‑obvious mappings, so that a failure points at a real decoding fault rather than at bookkeeping noise.

Right now the NctDecode tests check almost every field the decoder touches. Corrections5BAtEitherCrcPlace checks both nibbles of two satellites plus `lastUpdateTime` against 1700000000. Position5CLayouts compares the stored coordinates with `ecefToGeodeticNct`. It then also compares `latitudeRad` and `ellipsoidHeight` with that call, and checks the latitude loosely against 50.7 within 0.3. GpsObservations2100D checks both code indicators, both CN0 values, both nibbles and the lock indicator of PRN 7. It then repeats much of that for entry 0. GpsGlonassObservationsSf3000 ends by asserting `r24.nctByte` and `g32.nctByte` again, although both were already checked a few lines above.

The problem is volume, not correctness. When every field is pinned, readers can't tell which assertion carries the intent of the test. A harmless change to bookkeeping, such as how `lastUpdateTime` is stamped, breaks decoding tests that have nothing to do with it. The loose latitude window adds nothing once the latitude already has to equal the geodetic conversion exactly. The duplicated byte checks at the end of the SF3000 test are the clearest case. They exist to express "numbers without an entry were passed over, not folded onto 0", but the assertions above already pin that.

I could leave the assertions and just add comments. That keeps the brittleness, though. I could also fold the checks into helper matchers per satellite, but that hides which field each test cares about. So I'll thin the assertions. In each pair except the two nibbles of satellite 5, which both stay, I keep one representative: the second nibble, the second code indicator, the second lock indicator, the first CN0. For entry 0 in the 2100D test, only `valid` stays, with a comment that PRN field 0 is PRN 32. In the SF3000 test I drop the second `r24.nctByte` and `g32.nctByte` checks and move the "passed over, not folded onto entry 0" comment above the GLONASS block. There it explains why slot 24's values and PRN 32's values are the ones expected. I'll also note on the `g32.epochMs` check that entry 0 holds PRN 32's block and nothing later. That is the key fact for the folding question. The geodetic line gets a short note that the conversion uses the NCT receivers' ellipsoid.

Edge cases need care, because trimming must not remove the only guard on a behaviour. PRN 32 landing at index 0 stays covered by `g32.epochMs`, `g32.nctByte` and the code range checks. The skipped slot 25, PRN 40 and PRN 0 stay covered indirectly: `r24.nctByte` must still equal 0x4A and `g32.nctByte` must still be 5. A fold would overwrite them. The L2 absence cases for g5 keep `lockIndicator[1]` and `phaseRange[1]`. PRN 7's `codeRange[1]` non‑zero versus `phaseRange[1]` zero also stays. The older‑epoch refusal in 2100D is left as it is.

I don't expect the decoder itself to need changes for this. It still needs a look to see whether any other test file duplicates the checks I'm removing, or relies on them for coverage of `lastUpdateTime`. If nothing else covers the timestamp stamping, that is probably worth one focused test of its own rather than scattering it through the decoding tests.

After this the tests should still pin the essentials: the scaled ranges and phase differences, the per‑PRN and per‑slot placement, the epoch handling, and the exact agreement of stored latitude and longitude with the NCT geodetic conversion. Fields that merely mirror their siblings should no longer be pinned.